The test suite finds its fixture files through preprocessor macros that the build injects. These cover the empty library, the bin directory, templates, resources, the language modules and the screenshot output. Each test file pulls them in through a bare "suite_test_paths.h" include and pastes the macros into QStringLiteral. That ties every test to build-time defines and an include path that only the build setup knows about. The tests should get these locations from a regular header in tests/common, with the same files used as before.

Right now the store tests copy QStringLiteral(LUMETRA_EMPTY_LIBRARY) into a temp file to make a fresh library, in StoreOpen.RefusesLibrariesItCannotUse and the installed-programs test. The store fixture, archive page tests, standards page tests, benchmarks, app fixture and export wizard test do the same with LUMETRA_BIN_DIR, SUITE_TEMPLATE_DIR, SUITE_RESOURCE_DIR, LUMETRA_LANGUAGE_DIR and STANDARDS_SCREENSHOT_DIR. QStringLiteral needs a string-literal macro, so those paths are fixed at compile time. The bare include also depends on a special include directory.

I'm replacing them with std::string accessors in a suite_paths namespace, included as "tests/common/suite_test_paths.h" and wrapped with QString::fromStdString. That wrapping is needed because QStringLiteral can't take a runtime value. I'm not keeping macros under a new header name, since that would keep the compile-time coupling. Where a macro was concatenated with a literal, as in SUITE_TEMPLATE_DIR "/Excel01_en.xls", I join the strings with std::string + before converting. The include order should stay sorted with the other tests/ headers. The header and its implementation still have to be written, and the build has to feed them the same locations the macros carried. I also need to look for any remaining users of the old macros. No new test is needed. The existing tests pass only if every accessor resolves to the same real files as before, so the empty library copy has to succeed and ResEN.dll has to load.